When no sound output device can be opened, the program pops up a notice about it. Today that notice takes the keyboard focus from the window in front. During a full-screen slide show, Esc then no longer ends the show, and a screen saver's "any key" no longer reaches it. The notice should still appear above the user's window, even in full screen. It should leave the keys with that window, and it should never keep the program running after its windows have closed.

Right now ShowNotice builds a non-modal message box owned by NoticeOwner(), shows it, raises it and then calls activateWindow(). That last call is the problem: the box takes the focus from the show or screen saver, so their key handling stops working until the user clicks back. I want the box to appear without activating. Qt's WA_ShowWithoutActivating attribute does that, so I set it and drop the activateWindow() call. I keep raise(), plus ownership by the front window, because that ownership is what makes the window manager keep the box above the main window in full screen. A parentless box would sink behind it. I also tighten NoticeOwner: when there is an active window I return active->window(), so the owner is always a top-level window. A full-screen show that is shown but has not received the focus yet falls through to the scan of the shown top-level windows.

The edge case to pin down is a main window that is visible but not active. The notice must become a transient of that main window. When the main window then closes, QApplication::exec() must return even though the notice is still unanswered. WA_QuitOnClose is already false on the box, and that should cover this, but a test should prove it. The test needs to run in a child process with a timeout, since a hang there means failure. It forces a missing audio driver, opens a player, checks the notice's transientParent, closes the main window and expects a clean exit.